The record export code carries its own helper for comparing a result cell against a fixed text, and its own spelling of the row-cells type. The database layer already offers both. These duplicate copies can drift apart from the shared ones. The exports should use the database layer's cell comparison and row-cells type. Direction words for call records and picker lines must not change.

This file has a local cellEquals that treats a null cell as unequal and otherwise compares with std::strcmp. It is the only reason the file includes <cstring>. The file also defines Cells itself as const char* const*. Elsewhere the database layer provides CellIs and TDBManage::RowCells, which mean the same things. I will drop the local helper and the include, switch CallDirectionWord and PickerDirectionWord to CellIs, and alias Cells to TDBManage::RowCells, so the rest of the file keeps its short name. I prefer the alias over renaming every use because it keeps the edit small.

CellIs must keep the null-cell behaviour. A null cell should still make CallDirectionWord fall through to 未接, and make PickerDirectionWord return an empty string. I still need to confirm that CellIs returns false for a null pointer. I also need to confirm that RowCells really is const char* const* and that CellIs is reachable through the headers already included here. Tests should check that each direction code "0", "1" and "2" gives the same word as before, and that a null cell or an unknown code gives the fallback.